The PipeWire and simulated audio backends each keep their own private copy of the code that reads the sub-device list and tap list out of an aggregate-device description. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other accepting or rejecting different descriptions. Both backends should read these lists under one shared definition, so a given description is accepted or refused the same way on either backend. Nothing that either backend accepts or rejects today should change.

Both backends define a file-local `uidsOf` with the same body. An invalid (absent) QVariant gives an empty list. A QVariantList, or a `QList<QVariantMap>`, is walked entry by entry. Each entry must be a QVariantMap whose "uid" is a QString, or the function returns nullopt. Any other container type also returns nullopt. `createAggregateDevice` in each backend calls it for `kAudioAggregateDeviceSubDeviceListKey` and `kAudioAggregateDeviceTapListKey` and fails with `kAudioHardwareIllegalOperationError` on nullopt. The PipeWire side also fails when the aggregate's own uid is empty. This is plain duplication, and the rules are subtle enough (an absent key is fine, a malformed entry is fatal) that letting them drift would be easy.

I'll move this into a shared helper, `descriptionEntryUIDs`, declared in a header under platform/coreaudio named for aggregate descriptions, and include it from both files. That directory probably fits because the description format is CoreAudio's, and both backends already use its keys. I could instead put the helper in one backend's private header and include that from the other, but that would tie the simulated backend to PipeWire internals. The helper has to keep the exact contract: the same return type, `std::optional<std::vector<QString>>`; an empty result for an invalid variant; nullopt for a wrong container, a non-map entry, or a non-string uid. Whatever build file lists sources probably needs the new implementation file added, and I still need to check that.

A test should call the helper directly with these inputs: an absent value, a QVariantList of maps, a `QList<QVariantMap>`, a list holding a non-map, a map whose uid is an int, and a bare string. The first three succeed and the rest give nullopt. A test through the simulated backend's `createAggregateDevice` should confirm that a malformed tap list still yields `kAudioHardwareIllegalOperationError`.